In the staff screen's renumber flow, when no staff member is selected and the typed new number already belongs to someone, the error shown should say the new number already exists. The missing selection should not be reported first. The existing table-driven Renumber test needs a case that covers this ordering.

The Renumber test is table-driven. Each row gives a description, a selection index (-1 means nobody chosen), a key sequence, and the expected messages. The "nobody chosen" row types "77" and expects "前台用户编号*不存在!". Another row expects "前台用户编号" + kSun + "已存在!" when the new number clashes. No row combines both conditions. That leaves the order of the two checks unpinned, so either could be reported first.

I want the duplicate check on the new number to win, because it is about what the user just typed. I'll add a row with index -1 that presses 'A', types kSun, and presses Enter twice, expecting only the "已存在!" message for kSun. I'll also need to confirm that the screen's validation checks for an existing new number before it checks for a missing selection, and reorder it if not. The expected list holds a single message, so the test also requires that the "不存在!" message does not follow.